The book's side-file holder still counts references on its annotation file by hand. A manual AddRef before handing the book to the loader, and a manual Release when the file is dropped, are easy to get wrong. Ownership should be automatic, with the same behaviour as today. The file should also be closed when the holder itself is destroyed, which nothing guarantees now.

Today BookSideFile::Open calls book->AddRef() because the loader releases the reference it is given. It then stores the raw AnnotationFile pointer that OpenAnnotationFile returns. Drop copies file_ aside, clears it and then calls Release. The code around it, including the controller's link code and the dictionary lookups, is moving to RefPtr, so I want file_ to be a RefPtr<AnnotationFile> as well. In Open I make a temporary RefPtr<Resource> from book and call TakePointer on it, which hands the extra reference to the loader. I then wrap the returned file with Adopt, since the loader gives it back already counted. Drop becomes a Reset. I also define the constructor and destructor in this file, and the destructor calls Close().

The header needs file_ changed to a RefPtr and the constructor and destructor declared. File() probably still returns a raw pointer for callers, which should be checked. Edge cases: a null loader or null book still leaves the holder closed after Close(). The loader may return null, and Adopt has to accept that. A test should check that a book opened and then closed, or destroyed without a close, keeps a balanced reference count. It should also check that Drop releases exactly one reference.